When the override synchronisation refreshes rows whose host instrument reports under another instrument of the same ISIN, it freezes the wrong data. A row of host 200 that reports 100 should carry 100's current name, product and the rest, not 200's. A later run with nothing changed should then write nothing. The refresh should also leave alone the older rows of the same host instrument that report something else. A pending row that still waits for the user's choice should stay exactly as it is and keep stopping the selection, on a daily run and on a regeneration alike.

Today `synchronise` sends every row that is not newly inserted to `refresh`, along with a flag saying whether the latest existing row lacks DANSPR_SFVP. `refresh` reads `InstrumentHostData` for `row.sfvp`, the host instrument itself, and writes that into the rows of the ISIN and host instrument. That is wrong for a row that reports a different instrument. When 100 and 200 share an ISIN and both report under 100, the row of 200 ends up holding 200's data while it claims to report 100. A change to 100's name reaches only 100's row.

The refresh statement matches on ISIN and SFVP_OXU alone, so it also rewrites every version of that host instrument. Suppose the user later switched 200 over to reporting itself. The older row that reported 100 then gets 200's fresh data and no longer records what it reported. A further gap: a `kChoiceNeeded` row that already exists is refreshed like any other row, even though the choice of reporting instrument belongs to the user. A run should not touch that row.

First, `existingRows` has to return SFVP_POROCANJE as well as DANSPR_SFVP, and `ExistingRow` keeps it as an optional reporting instrument that is empty while pending. `findExisting` keeps reading the latest row.

In `synchronise`, a `kChoiceNeeded` row that exists but has no reporting instrument is skipped. It still counts toward `pendingCount`, so I move that increment up front, ahead of both the insert and the skip. Otherwise a pending row that is left alone would stop counting and would no longer stop the selection.

`refresh` then decides which instrument's data to freeze. In a replacement, announced or silent, the row starts reporting `row.sfvp`. Otherwise it is the existing row's reporting instrument. `refresh` returns a bool so that `refreshed` counts only real writes.

To keep the other versions out of the write, I could thread a SFVP_POROCANJE condition through every variant that `OverrideSyncStatement::refresh` builds. Those variants already depend on expiry and replacement, and the condition would multiply them. It is simpler to set the other versions aside around the unchanged statement, by negating their SFVP_OXU beforehand and negating it back afterwards. Which rows are "other" depends on whether a reporting instrument is set. If it is, the other rows are those whose SFVP_POROCANJE is null or different. If it is not, they are those where it is not null. The put-back has to run even when the refresh writes nothing, and probably inside the same transaction. The statement trace that the regeneration test checks will also show these extra statements, which needs a look.

The tests should pin down several things. A row of 200 reporting 100 takes on 100's renamed NZV and KRT100, as does 100's own row, and an immediate second run gives zero refreshed plus inserted. A completed row beside a pending one leaves the pending row byte-identical on both the daily and the regeneration input, with `stopsSelection` true and `pendingCount` 1. A host with an older version reporting 100 and a newer one reporting 200 refreshes only the newer row, which stays the latest by DANSPR, while the two older rows keep what they had. I split the existing `reportingInstrumentMatured` setup into `bothReportedUnder100`, with maturity added on top, so the new tests can reuse it.